Level exposes its undo history, overview image, tileset block, tile pictures, default-tileset flag, keep-overview switch and active file name as public data members. Any caller can reach in and change them without Level knowing. As a result the class cannot guard or document what these mean, and it cannot later change how it stores them. We want Level to own this state behind a proper interface, with readable and writable access spelled out and commented. The batch describer, the file loader, the recovery and map tests and every other user should keep working as they do now.

Today the describe routine in the batch code reaches straight into Level. It sets level.keepOverview to false before opening the file. It reads level.usingDefaultTileset to choose between "default" and "embedded". It takes the byte count from level.tilesetBlock.bytes.size(), and it calls level.tilesetBlock.bitsPerPixel() for both the JSON and text output. All of these are public fields. TilesetBlock's bytes is also a bare member. So Level's header cannot say who may change what, and changed() has to trust that nobody replaced its undo stack behind its back.

I'm making these members private in Level with plain accessors. tilesetBlock(), tileset() and overview() each get a const and a non-const overload. usingDefaultTileset(), keepOverview() and activeFile() get getters with matching setters, and bytes() and setBytes() go on TilesetBlock. I prefer this to a bigger redesign, such as hiding the tileset block behind narrower operations, because the loader still assigns a whole block with level.tilesetBlock() = block. A reference accessor keeps that path simple and keeps this a purely mechanical change with no behaviour change.

In this file the edits are direct swaps. setKeepOverview(false) keeps describe from building an overview picture it never shows. The tileset label and the byte count use the getters. The default-tileset case must still report 0 bytes rather than whatever the block holds. Both bitsPerPixel outputs read through tilesetBlock(). Other callers need the same treatment: LevelFile::openLevel, the recovery store tests, and the map import and export tests. Probably any GUI code that touches activeFile or the tileset needs it too, and I still need to check those. The existing tests are what a test should pin down: the loaded default flag, the tileset bytes, and an empty activeFile after export and import must all come back unchanged. The describe output must stay the same byte for byte.